When a document is played with `--watch`, a save that lands after the file is first read but before the watch has started is missed. Playback keeps the old content until some later save. The first poll should pick up whatever is on disk, so no early edit is lost.

Right now `SaveWatcher::poll` returns unless `watcher_.wait` reports a change within 50 milliseconds. When it does, it calls `settle()` and then reads and compiles the file. The watch only starts after the document was first read, though. A save that falls into that gap produces no event, so nothing is read until the next save. Tests that save soon after starting `play --watch` run into this, and they are probably the reason the kit test now waits for the device to sound.

I'll add a `firstLook_` flag, set to true at construction. The first call to `poll` skips both the wait and `settle()` and reads the file right away, whether or not an event came. It clears the flag before reading, and every later call behaves as it does today. I considered reading the file before creating the watch, but the gap would still be there. Reading once after the watch is armed closes it.

If nothing changed, the first look just rereads identical bytes. That should be harmless, but I still need to check whether the compile or kit-switch path reacts to an unchanged kit line. A test should save during startup and confirm the new content plays without a second save.